A burst of requests on a URLSession goes badly today. Every request is handed to libsoup as soon as it is started, and its timeout begins counting right away. So in a long burst, requests time out while they are still queued and never reach the server. The cost per request also rises with the length of the burst. I want each session to run only a few transfers at once and keep the rest waiting in the order they came. A request's time should start only when it is actually sent. Callers should be able to set these limits when they create a session, including a cap on how much may wait. Requests beyond that cap should fail at once. Invalidating a session must fail the waiting requests as well.

Right now `SessionWorker::start` only checks `stopping` under the mutex and then submits `begin(transfer)` to the worker context. So every transfer goes straight into a default `soup_session_new()` session and arms its own timeout on the worker's context. libsoup then queues whatever exceeds its own connection limit. Those queued messages sit with their timers already running, and libsoup finds a message by walking its whole queue. A long burst therefore gets slower per request, and its tail times out before it is ever sent.

Adjusting libsoup's limits alone would leave its internal queue and the early timers in place. Instead, I keep the waiting line myself: a deque of transfers, guarded by the same mutex as `stopping`, together with a byte total. `start` can then refuse synchronously with `URLSession::tooManyWaiting` when either the count or the byte bound would be exceeded. I write the byte test as `bytes > limits.waitingBytes - waitingBytes` so that the default maximum cannot overflow. A single `admitScheduled` flag means a burst costs one wake-up, and `admit()` then starts the oldest waiting transfers while fewer than `limits.running` are running. The libsoup session gets `max-conns` and `max-conns-per-host` equal to `running`, so libsoup never has a queue of its own. `begin`, and with it `armTimeout`, runs only on admission, so each request gets its whole time once it is sent.

There are several edge cases. A `running` of 0 is clamped to 1, or nothing would ever start. A refused transfer is marked `finished` before its completion is called. A stream holds its place until it ends. Each transfer carries a `holdsPlace` flag so that finishing releases a place only when the transfer was counted. An `admitting` guard is probably needed because a transfer can finish inside `begin` and re-enter `admit`. On shutdown, `failWaiting` runs before the active transfers are cancelled. `submit` now returns whether the worker accepted the work.

The `URLSession` constructor and `makeEphemeral` take the limits, and the header documents the queueing and the new meaning of `invalidateAndCancel`. Tests should check two things. First, with `running` set to 2, six requests to a silent endpoint with a 500ms timeout all reach the server and each one ends with "The request timed out.". Second, a request beyond the count bound or the byte bound fails at once, while a smaller one still fits.